The objective-action tests feed the writer hand-built in-memory rows: typed variants, real booleans and exactly cased text. A real mission database is different. It stores capturable flags as -1/0, holds alignment text in whatever case the designer typed, and its columns come in schema order. The tests can pass while a real database gives different script text. I want these tests to load their data into an actual database through SQL, the same way mission data arrives. I also want them to cover capturing a counted Clan Star, a form they lack today.

Today each parameterised case builds its data in memory. It calls SetObjective with a list of named variants, registers a MissionAssignments table through database().AddTable using MemoryRow values whose Captureable column is a true boolean, and passes the action rows through SetActions. None of this goes through the code that reads a real database. Column positions, the -1/0 encoding of yes/no fields and NULL handling are never exercised. The outcome tests nearby insert their data with SQL and then open the session, and this file should match them so both files rely on the same fixture path.

I'll rewrite the setup as SQL text passed to script.Sql, followed by script.Open(). The objective becomes one row in Objectives: mission 7, objective 20, the case's alignment, priority 1 and the case's time left. The time left is written with std::to_string, which produces a plain decimal that the database accepts. The units become one multi-row insert into MissionAssignments, with -1 for capturable and 0 for not. ActionRow now returns an INSERT into ObjectiveScripting: mission 7, objective 20, the action, then the five parameters. Each value goes through the support library's SqlText quoting, which I expect to turn a null pointer into NULL, so cases with fewer than five parameters and the filler rows built from an empty array keep their NULL columns. These inserts are positional, so they depend on the fixture schema's column order. I still need to check that order against the fixture before I trust the values.

I'm keeping the unit data with the same meaning: two capturable Clan units, one that is not capturable, one capturable Inner Sphere unit, and one unit from mission 8 that must be ignored. I'm changing one detail. The second capturable Clan unit is written as 'clan' in lower case. Real data is not consistently cased, and every expected block in the table still assumes two capturable Clan units. Any case whose output depends on that count should then catch a lookup that matches alignment only on exact case. I'm updating the comment above the test to say this, so nobody later "fixes" the lower-case row.

Order matters. The test places the target action after index − 1 filler "Escort Convoy" rows and then checks the block at that position in the main file's lines. The filler rows and the target each go in as separate inserts, in sequence. This assumes the reader returns actions in insertion order. That probably holds for a fresh table, but I want to confirm it instead of relying on luck.

I'm also adding a case the table lacks: "Capture Enemy Vehicles" aimed at a counted "Lance/Star", with count 2 and star 1, for an Inner Sphere objective with 900 seconds. It should write the capture check on ClanStar(1) and a failure test that combines the game-time limit with two minus the captured-dead-or-fled count falling below one. The existing capture case only covers "All", where the count is ignored, so nothing yet pins the counted form.

After this, MemoryRow and the in-memory Unit helper are no longer used in this file, so their using-declaration and the helper go away. The expected blocks themselves stay the same. The point is that identical expectations must now hold when the data comes through the real reading path.